Marlo's Long Haul spells out its rules in several places. The crate, spice and wine names, the test for when Marlo offers the haul, and the test for when a leg can be handed in are each written out again by Marlo, Zaynab, Corvina and the quest journal. Nothing keeps these copies in agreement. A typo in one item name, or one unchanged copy after an edit, would stop a hand-in from ever triggering, or leave the journal saying something different from the dialogue. I want each rule stated once, so that every person and the journal use the same goods and the same conditions.

Today `marloTalk` decides whether to offer the haul with an inline test: `qHaul` is `QHAUL_NOT_STARTED` and `questPoints >= HAUL_QUEST_POINTS`. It then checks for a lost crate and for lost spices in two nearly identical blocks, each repeating its string literal. The wine hand-in also tests `holds("Corvina's wine")` inline. `zaynabTalk` tests `qHaul == QHAUL_CARRYING_CRATE && holds("Marlo's crate")`, and `corvinaTalk` makes the same kind of check for the spices. `haulLeg` takes the handed item, the received item and the stage to move to, so every caller repeats names that Marlo also uses. `HAUL_PAY` repeats the wine name a further time. All of these copies have to agree by hand.

The cause is that there is no single mapping from a haul stage to the goods carried at that stage. My plan is a small function, `haulGoods(stage)`, that returns the item name for each carrying stage and an empty string for any other stage. On top of it go `haulOffered()` and `haulLegReady(stage)`. The second means the haul is at that stage and the bag holds that stage's goods. I am making these non-static and declaring them in `quest_rules.h`, which replaces `quests.h` in the includes. That lets Corvina's talk and probably the journal's haul status use the same predicates, in the same way Brakk gets `rockOffered`/`rockReady` and the journal uses `bountyReady` and `graveReady`.

With the mapping in place, `haulLeg` no longer needs item names. It can hand over `haulGoods(stage)`, give `haulGoods(stage + 1)`, and set `qHaul` to `stage + 1`. I prefer this over keeping the name parameters, because those parameters are exactly where the copies drift. The change also alters what `stage` means: callers now pass the stage being completed, not the stage being reached. Zaynab will pass `QHAUL_CARRYING_CRATE`. Corvina's call has to change to pass `QHAUL_CARRYING_SPICES`, and the header comment on `haulLeg` needs rewording to match. This design depends on the carrying stages being consecutive, with crate, then spices, then wine. I need to confirm that in the enum before relying on `stage + 1`.

For the edge cases, `haulGoods` falls back to `""` for any other stage, and `haulLeg` should never be called at the wine stage, since that would hand out nothing. The spare check for the crate and the spices becomes a loop over both stages. Its condition `qHaul == stage && !haulLegReady(stage)` reduces to the old `!holds(...)` check, so the behaviour stays the same. The wine hand-in becomes `haulLegReady(QHAUL_CARRYING_WINE)`, and the lost-wine spare uses `haulGoods(QHAUL_CARRYING_WINE)`. `HAUL_PAY` now calls a function while statics are being initialised. That is harmless, because `haulGoods` only returns literals and depends on no other static.

Beyond this file, `corvinaTalk` should switch to `haulLegReady(QHAUL_CARRYING_SPICES)` and the new `haulLeg` call. Any other user of the old `quests.h` include needs a look, and the journal's haul status should take its item names from `haulGoods` and not from fresh literals.

A test should check that `haulGoods` returns the expected name for each of the three carrying stages and an empty string for any other stage. It should check that `haulOffered` is true only when the haul has not started and `questPoints` is at least `HAUL_QUEST_POINTS`, including the exact threshold. It should check that `haulLegReady` is false at the wrong stage or when the item is missing. Finally, it should confirm that running Zaynab's leg swaps the crate for spices and moves to the spices stage, and that Corvina's leg swaps the spices for wine and moves to the wine stage.